In the replay view, a show with a very long name breaks the header. The title and the details line beneath it are ordinary labels, so a long name either pushes the header wider than the window or gets clipped with no sign that anything is missing. The note beside them that the show has no audio can end up squeezed into a column one word wide. The header should stay inside the window: a name or details line that is too long should end in an ellipsis, with the full text in a tooltip, and the problem note should stay readable. Tests also need a way to read the name as it is actually drawn.

Today the constructor makes `name_` and `details_` as `RoleLabel`s, a title2 demibold name in the primary colour and a body-font details line in the secondary colour. Both go into a vertical `titles` layout. In the row that layout is followed by a stretch, then the problem symbol and the word-wrapped `problem_` label. A plain label asks for the width of its whole text. So a long show name makes the titles column very wide. The only thing that can give way is the wrapped problem label, which then breaks into one word per line, or else the header overflows.

I'll switch both title lines to an `ElidedLabel`, set to `Qt::ElideRight` with leading, vertically centred alignment and the same fonts and colour roles as before. A small local lambda will build the pair so the setup isn't written twice. The elided label is there so the text ends in an ellipsis with the full string as tooltip, as the sidebar rows already do. Word wrap, or simply letting the label clip, would either make the header taller or hide the truncation. I still need to check that `ElidedLabel` really offers `setRole`, `setText` and `shownText` in the form I'm using.

Eliding only happens if the label is allowed to shrink. So instead of `row->addStretch()`, the titles layout gets stretch factor 1 and takes up the slack itself. The problem label also needs a floor, or eliding just hands all the lost width to it and it collapses again. A minimum of about 24 average character widths in its own font keeps a few words per line. The header's declaration changes too: both members become `ElidedLabel*`, there is a forward declaration for it, and a new `shownName()` returns the drawn text next to `name()`.

The test should open a recording with a long name and no audio, narrow the window, and check two things. The shown header name should end in U+2026, and with that character chopped off it should be a prefix of the full name. The existing test in the recordings view is a natural place for this, after the sidebar is dragged to its narrowest.